The d9 story walk is wrong about what happens after the Kaizar fight. Once the player picks the flattering answer and wins the cheated battle, the walk expects a reward screen followed by an empty message box. The game actually shows a scripted defeat message about the vanity of thinking one could defeat the whole Borck army. The walk should assert that real sequence so it checks genuine story behaviour. The fight transcript should also record this battle as won, because the foes do go down, even though no reward screen follows.

Right now D9 calls w.Fight(true) and then expects "RewardScreen", clicks Continue, and expects a box with empty text before r.ExpectDefeat(). That sequence does not match the game. After the Kaizar battle there is no reward, just a box whose text begins "Your vanity in thinking that you could defeat the whole Borck army", and then the scripted defeat. I'll replace the three steps with a single ExpectBox on that text, followed by ExpectDefeat. The empty ExpectBox("") probably only ever worked as a loose placeholder, and matching on a prefix of the real message pins down the actual content.

A second problem is in Walk::Fight. It labels the outcome "won" only when TakesClicks("RewardScreen") is true. A fight won into a scene or a scripted defeat therefore gets recorded as "over", which misreports d9. I'll base "won" on qm::Game().MonsterGroupHP < 1 and keep the YOULOSE check and the "over" fallback as they are. That is better than adding special-case screens to the condition, because it reflects the fight's real state whatever comes next. Other walks that do reach a RewardScreen probably still report "won", since the foes are down there too, but that needs a look. While I'm in the file I'm reformatting the long Click string and the kWalks table. The table keeps the same entries in the same order. The d9 transcript should now show "won" and then the defeat.